The keyboard layer hands out DOS-style key codes as bare numbers: 8, 9, 13 and 27 for the control keys, and scan codes such as 59, 71, 72, 83 or 115 for the extended keys. The same codes are written again elsewhere, and one command table keeps its own private F1 scan code. Nobody can tell at a glance what a number means, and the producer and the consumers can quietly drift apart. I want every key code to have one shared, readable name that all code uses. The codes each key produces must not change.

TranslateKey turns an SDL keycode and its modifiers into a TKeyResult. Right now it does this with literals. Backspace, Tab, Enter and Escape go through Byte with 8, 9, 13 and 27. Delete, Insert, Home, End, PgUp, PgDn, Up and Down go through Extended with 83, 82, 71, 79, 73, 81, 72 and 80. Left and Right give 75 and 77, or 115 and 116 when ctrl is held. F11 and F12 give 69 and 70, and F1 to F10 are computed as 59 plus the offset from SDLK_F1. The command-key table in another file defines its own kScanF1 = 59 and pulls in widgets/WidgetKeys.h. So the meaning of these numbers lives in several places, and the command table only works because its 59 happens to match the one here.

I'll give the codes one home, console/KeyCodes.h, and include it from both the translator and the command table. The translator returns named constants (kKeyBackspace, kKeyTab, kKeyEnter, kKeyEscape, kScanDelete through kScanF12, and kScanCtrlLeft/kScanCtrlRight). The command table drops its local kScanF1 and its WidgetKeys include. I'm not adding a new translation mechanism such as a lookup table. The switch already reads well; only the numbers are opaque, so naming them is the smallest useful step. Whether WidgetKeys.h defines key codes that should now come from the new header still needs a look, so that only one definition survives.

The main risk is a wrong value in the header. Each constant has to equal the literal it replaces. The F1–F10 arithmetic relies on kScanF1 being 59 and on F2–F10 being consecutive, and the command table's use of kScanF1 has to stay compatible with that. Space stays Byte(32), since it has no special meaning here. The F-key line gets split only for length.

A test should check that TranslateKey gives the same results as before. It should cover each control key, each extended key, F1 and F10 at the ends of the range, F11 and F12, and Left and Right with and without ctrl. That way a mistyped constant fails loudly.